The converter and the transcoder each carry their own copy of the start-up log handling: repeat suppression, the log-option scan, and the "-d" quiet switch placed right after the program name. I want that handled once and shared, so the two tools cannot drift apart in how they treat logging and quiet mode.

Today CConverterImpl::Run sets AV_LOG_SKIP_REPEATED and calls qbcmd::ScanLogOptions with the option table and program name. If argv[1] is exactly "-d", it sets s.quiet, installs a QuietLogScope with the converter's silent callback, and shifts argc/argv so the rest parses as if it began at the program name. GlobalTranscoder::Run repeats this almost line for line; only the callback and the tool info differ. The quiet check must also happen before the transcoder decides whether to enter raw mode.

I will move this into one helper, TakeLogOptions. It takes the settings, table, tool info and silent callback, plus argc, argv and the quiet scope by reference, because it has to shift the arguments and hand back ownership of the scope. I prefer parameters to a per-tool virtual, since the only variation is data. The order stays the same: flags, scan, then the "-d" check. The edge cases to keep are argc below 2, a null argv[1], and "-d" appearing later, which must not count. Tests should confirm that a leading "-d" sets quiet and drops the word, and that other arguments are untouched.